Two tools let the user change a setting while a run is in progress. The redirect tool rereads its user agent before each address, and the transcode tool rereads its input and output encodings at the start of each pass. Each tool carries its own cross-thread plumbing for this: a private mutex-guarded string holder with a callback in one, and atomic fields with an out-parameter callback in the other. The two should share one way of handing changing values from the window to the worker. The behaviour during a run must stay the same.

Today the redirect tool owns a nested SharedText class, a mutex around a std::string. Its line edit's textChanged writes into it. runOptions hands the worker a readUserAgent lambda that captures the shared pointer, and resolveOne calls that lambda for each address or falls back to the fixed userAgent. The transcode tool does the same job with a struct of two std::atomic<TextEncoding> and a readEncodings callback that writes through references. So there are two ad hoc mechanisms for one need: a value the window sets and a worker reads, possibly from several resolving threads.

I'll move both onto a shared LiveOptions<T> holder with set on the window side and snapshot on the reader side. The options structs then carry a shared_ptr<const LiveOptions<...>>, which I think is better than keeping std::function. A const pointer documents that the worker only reads. It also removes the need for each caller to write a correct thread-safe lambda, and the header comment no longer has to warn that the callback must be safe from the resolving threads. For the transcode tool, the two encodings become one PassEncodings value. A pass therefore reads input and output together, where the two separate atomics could be read half-updated.

In this file, SharedText and the <mutex> include go away. The agent_ member probably needs its type changed in the header, and std::make_shared now builds a LiveOptions<std::string>. runOptions assigns liveUserAgent directly. The initial userAgent is still set from the box, but agent_ only receives text through textChanged. I should check whether agent_ is filled before the first run, for example when settings restore the text, so that snapshot doesn't return an empty string. Tests should pin down that an agent changed mid-run applies to the next address, and that a run without liveUserAgent uses userAgent.